Rewriting a result file can lose it. If the write fails partway, for example on a full disk or a file size limit, the old result is already gone. A rewrite should leave either the complete new result or the untouched old one, and never a stray partial file.

Today WriteResultFile encodes the record and calls std::remove on the target before anything is written. It then writes a ".part" file with BinaryFile in Create mode and renames it over the path. Two things are wrong. First, any failure during the write or the rename leaves no result at all, because the old one was deleted up front. Second, Create truncates whatever already sits at the ".part" name rather than refusing it. This replace-by-temporary step is general, and other writers probably need it too. So I would rather move it into a shared ReplaceFile(path, bytes) than repair it in place here.

The helper should not delete the target first. It should probably build the temporary with BinaryFile's new CreateNew mode and sync it before renaming, so the rename is the only point where the result changes. Its cleanup of the temporary on failure still needs a look. With the bookkeeping gone, this file no longer needs binaryfile.h, ioerror.h, cerrno, cstdio or unistd.h. A test should put an existing result under a small file size limit and attempt a rewrite. It should check that IoError is thrown, that the old bytes are still intact, and that no temporary file is left beside the result.